At start-up the program prunes old price history before any window appears, so a big backlog delays the display board showing up on screen. A board should come up first and prune afterwards, without slowing its start. The kiosk ("N") start must still prune as it does today.

Today `startUp` calls `prepareHistory`, which checks the history tables and triggers and then, in the same step, calls `pruneHistory` up to the cutoff of `historyDays`. It journals a note when a start's share of pruning runs out before the work is done. All of this runs before `runProgram` opens any window, so a board stays dark while old rows are deleted. I am splitting pruning out of the schema check into its own `pruneHistoryAtStart`, with the same journal messages and `DbError` handling, and giving `startUp` a `HistoryPruning` argument. In `runProgram` I pass `Later`, and `startUp` sets `ctx.historyPruningLeft`, so the board engine can take the pruning over once it is on the screen.

The kiosk path has no board engine to do it later. So I call `pruneHistoryAtStart(ctx)` there myself, after `fonts.finish()` and before `runKioskStart`. `pruneHistoryAtStart` has to return quietly when `handles.param` is missing. Tests should check three things: `Later` leaves old rows in place and sets the flag, the kiosk start still prunes, and a read-only file journals the error instead of throwing.